The timer bank's shared contract tests run only against the real-time implementation. The virtual clock also acts as a timer bank, but nothing checks that it meets the same contract. Both implementations should be held to the same behaviour, so that tests driven by virtual time can be trusted to match real runs.

This test file covers VirtualClock with a few direct tests, such as due timers firing late once when time advances. There is a parameterised TimerBankContract suite whose rig interface (test::TimerBankRig) has the operations Bank, SetDispatch, RunUntil and Elapsed. VirtualClock is probably not instantiated against that suite. The cleanest fix is to add a small rig that wraps a VirtualClock and instantiate the suite for it, using test::RigName for naming. That is better than copying the contract cases here, because the two implementations cannot then drift apart.

One semantic gap matters. VirtualClock::RunUntil probably stops as soon as nothing more is due, which leaves virtual time short of the limit. A real rig's RunUntil burns wall time up to the limit when the condition never becomes true. So when RunUntil fails, the rig computes the end point (Now plus limit) beforehand, runs the clock forward to it with RunFor, and then rechecks done(). Elapsed reports Now(), so contract checks on elapsed time behave the same as on a real clock. The contract header needs to be includable from here. The contract cases themselves should then pass unchanged on virtual time.